The type that says which of the eight modes a function goes into is defined twice: once in the actions header and again in the UI. Code outside actions has to reach into that namespace to name it. There should be one shared definition beside KeyCount and ModeCount, so every layer uses the same type.

Right now the actions header defines ModeSelection as std::array<bool, ModeCount> inside starbridge::actions. The UI declares its own identical alias. The CLI mode-list reader, the command runners, the operation generator and the tests all write actions::ModeSelection, or pull it in with a using-declaration. It is a plain value about modes, not about actions, so it belongs in the starbridge namespace with ModeIndex and ModeCount.

I'll move the alias there, with a short comment saying what modes[m] means. I'll drop it and the <array> include from the actions header. The "written in mode order" note stays, but now it sits above the Assign declarations, because it describes their behaviour and not the type. The UI alias can just point at starbridge::ModeSelection. Every actions::ModeSelection spelling and the test's using-declaration have to go. Code inside starbridge::actions still finds the name unqualified. This changes types only, so the existing assign and fuzz tests staying green is the check. Nothing new needs pinning.